The test that checks a gateway run as a service reports its state to systemd builds its own notify socket inline, with raw socket, bind, timeout and receive code right in the test body. Other integration tests that need to listen the way systemd does would have to copy all of that. The listening part should live in the shared integration test harness so any test can reuse it, and this test should read as plainly as the rest.

Right now ServiceTellsSystemdItsStateAndSurvivesAHangUp makes an AF_UNIX datagram socket at the folder path plus "notify". It asserts the path fits in sun_path and that bind succeeds, and sets a ten-second receive timeout. It then starts GatewayProcess with NOTIFY_SOCKET pointing there and reads datagrams into a vector until it has three or recv returns nothing. Only after that does it close the descriptor. That is low-level plumbing inside a test about gateway behaviour, and it forces this file to include sys/socket.h and sys/un.h. I want to move it into the shared harness header as a small class, NotifySocket. It owns the descriptor, closes it in its destructor, is non-copyable, and offers Bound, Path and Receive(count).

A constructor can't use gtest's ASSERT macros, so I keep its setup failures as state. If the path is too long, it returns early and Bound stays false. A failed bind also leaves it false. The test asserts Bound before starting the service, so it still stops early in both cases. Receive keeps the same loop, a 512-byte buffer and stopping at count or on timeout or error, so the expected-message comparison stays unchanged. The socket headers move into the harness header, and this file drops them. One change in behaviour: the socket now closes when the object goes out of scope, not right after receiving, which should be harmless.